Saving a stock correction sets the stock to the counted quantity. If other workstations sold or received stock between the moment the page showed the figure and the save, that movement is silently undone. For example, shown 40 and counted 35, with 37 left after a sale, ends at 35 instead of 32. The correction should move the stock by what was counted minus what was shown, so other traffic is kept.

Today `saveCorrection(casier, motif, counted, shown)` reads the stock under lock, which is correct, and journals that figure as `quantite_avant`. It then writes the counted figure as the new absolute stock and as `quantite_apres`. The count was taken against the shown figure, not against the current one. So the discrepancy the user found is counted − shown, and anything that moved the stock since belongs on top of it. In the test, 37 + (35 − 40) gives 32, and 35 would bring back three bottles that were already sold. The same idea appears in the inventory work. There a count's gap is measured against the stock at the moment of counting, and closing applies that gap rather than resetting the stock. The correction should behave the same way.

I keep the locked read for the before-value and compute the after-value as that value plus (counted − shown). Both go in the journal row, and the author and the trimmed reason stay as they are. I still need to check how a result that goes negative should be handled, probably with the same quantity validation used elsewhere. The tests should pin down three things. The stock and `quantite_apres` become 32 in the simple case. `quantite_avant` stays the stock read at save time. In the concurrent test, where a sale commits while the correction waits and the read sees 16, the stock now lands at 14 rather than 18.